When another start of the program asks the running tray instance for the pictures, the whole pack catalogue is read again on the main thread. With a large pack folder the windows freeze while that happens. The rescan should not block the windows. The open settings should still show the new list afterwards, or open as before.

Today AppWizXMessage handles WM_QVMACTIVATEAPPLICATION by calling FData->Titles()->ScanAll(nullptr) synchronously. Only after that does it refresh the open settings through the engine's "refresh" custom command, or open them. The catalogue's ScanAllInBackground exists already and runs the scan on its own thread, swapping the list in on the main thread through the message loop. The fix is to use it and move the follow-up step into PacksRescanned. That step runs after the list is in, or directly when there is no FData. I am not relying on OnScanned, because the form already sets and clears that handler for its own use, and one handler cannot carry a step that belongs to each caller.

The step can come after the form is gone. So the form holds a shared_ptr FAlive, the scan gets it as a weak owner token, and BeforeDestruction resets it first, before FIconsWatch and OnScanned are cleared. A test should send the message twice quickly and check that both steps run in order. It should also check that nothing runs once the form is destroyed.